Replies from the USB cutter get lost. Each command opens the cutter's device node, does one transfer and closes it again, and usblp throws away whatever it has collected when the node closes. An answer that arrives between our transfers disappears, and a later read can pick up an old reply as if it answered the current command. When another program holds the cutter, the user only sees "no device". I want each reply read after a command to come from that command, and a cutter in use elsewhere reported as such. The cutter must still be found again after it is unplugged and renumbered.

Right now UsbOperate has no open state. Each sendCmd and readReply calls openNode, which looks the node up through UsbDevices::nodeFor, opens it O_RDWR, sets O_NONBLOCK with fcntl, and hands the fd to a short-lived worker object (UsbWrite or UsbRead) on its own thread. A shared eventfd lets the GUI side abandon the worker. The fd is closed when the transfer ends. listDevices probes each attached cutter by opening and closing its node. m_openInstance only exists so that a refresh during our own transfer does not count the busy cutter as missing.

The trouble is in usblp itself. While the node is open it keeps one read request submitted, and it cancels that request at close, dropping whatever it has gathered that nobody has read yet. With open-per-transfer, any reply that comes in after the write's close and before the read's open is lost. The close after a read can also discard the start of the next answer. Opening per transfer also means EBUSY from another program looks exactly like an absent cutter.

So the node has to stay open from first use until the cutter goes away, another cutter is selected, or the link is destroyed. I'm replacing the free functions in UsbIo with a UsbNode class. It owns the fd and its path, and its open and probe report Ok, InUse (EBUSY), Missing (ENOENT, ENODEV, ENXIO) or Refused. Its read and write return Done, Again or Gone. Because the fd stays non-blocking and lives in the GUI object, I can drop the worker threads and the eventfd. Waiting becomes a QSocketNotifier on the fd inside waitForNode, which pumps events until the node is ready, the timeout passes, or the caller stops. A worker thread holding a long-lived fd would only bring back the abandon machinery without any gain.

Holding the node open means leftover data can now pile up. Before every write, dropStaleReplies reads and drops anything pending and logs it as "discarded stale reply". That reading is capped at kMaxStaleReads (16), so a device that keeps talking cannot block a command forever. listDevices must not probe the node we hold: usblp would refuse the second open, and the probe's close would cancel our pending read. The held cutter therefore counts as present when its instance and node path still match. A cutter that only answers InUse is listed too. If the held node no longer shows up under that instance, I release it. The lpN number can change on replug, so acquire looks the node up again by instance name after a release. ENODEV or EIO during a transfer also releases the node. setDevice releases when the instance really changes, and m_lastOpen keeps the last open result so that an EBUSY emits cutterInUse.

The rest follows from this. The header loses the UsbWrite/UsbRead classes and their slots. It gains a cutterInUse signal and holdsNode(), and deviceExists now means "held, opened now if it was not". usboperate.cpp needs acquire/release, the stale-reply drain and the new waits, and it pulls in cutterprotocol.h. The UI code that shows device state probably needs to connect to cutterInUse, and I still need to check that. Any test that fed a pty into the old UsbIo functions needs rewriting against UsbNode.

Tests should pin down these behaviours:
- A reply written to the node before a command is dropped, and the reply read afterwards is the new one.
- Draining stops after the bounded number of reads.
- listDevices keeps the held cutter without reopening it, lists an EBUSY cutter, and releases the node once its instance disappears or moves to another path.
- setDevice with a different instance releases the node, and with the same instance it does not.
- An open failing with EBUSY emits cutterInUse.
- A read of a vanished device returns the empty reply at once.